The frame conversions take two trailing values that none of them uses, and every kernel reports success with a constant, so a call to ConvertFrom says nothing useful about what happened. I want a narrower conversion call whose result means something, namely that no copy was made because a picture has no pixels. Each caller, including the recorder's Offer, should state plainly what it does then.

Recorder::Offer converts the output picture according to the RecordConversion it is given. It copies through scratch_, converts ten-bit grey via grey_ and then blits into frame_, or converts straight into frame_. Every ConvertFrom call passes the rectangle pointer, the x and y offsets, and two more zeros. In the reference kernels those last two arguments arrive as unnamed intptr_t values, and the walk always returns 1. The interface is moving to kernels that take a destination and source plane, a rectangle and an offset, and return nothing. ConvertFrom therefore drops its two trailing arguments, so every call here has to change to the five-argument form or it will no longer compile. The same change is needed in CZelCam's ConvertToOutput and DrawFrame.

ConvertFrom now probably returns whether it made the copy, and it is probably marked so that a dropped result gets flagged. I discard the result explicitly with static_cast<void> and add a comment giving the reason. A copy is refused only when a picture has no pixels. In that case frame_ or grey_ keeps its previous contents, and frameReady_ is still set, so the frame goes out as it stands. I am not adding a new error path to Offer, because the gating on recording_ and frameReady_ stays the same. A test should check that all four conversions produce the same frames as before, and that an empty picture neither crashes nor stalls the ready flag.